Level files are trusted too much when they load. A damaged or hand-edited level can hold a huge, negative or not-a-number scale or position, or negative counts for mistakes, score, time, hints or tile size. Those values reach the layout arithmetic as they are and can put the grid somewhere undrawable. A level that cannot be played also loads quietly and counts as won on its first frame: a missing, unreadable or damaged file, an unknown level kind, a bad grid size, or a grid with nothing to uncover or paint. Such numbers should be held within sensible bounds, and an unplayable level should say why.

Today `_LOAD_Standard` takes `scale`, `position` and `modXY` straight from `getFloat`. The counts (`actMusicN`, `score`, `time`, `mistakes`, `size`) come through `readInt` with no bounds at all. The hint counts are only capped from above with `std::min(..., kMaxHints)`, so a negative value passes. Any nonzero `maxMistakes` is accepted, negative ones included. The grid size is the only value checked: rows and cols drop to 0 when either is negative or over a local limit of 100. A 0 x 0 result gets through, and so does a grid whose tiles hold nothing. Nothing in the load result tells the caller that the level is empty or broken, so it can be scored as finished straight away.

I'll clamp every number right where it is read, before `myX`, `myY` or any layout maths use it. One helper clamps counts into 0 to `kMaxCount`, with a tighter upper bound where one exists: `kMaxHints` for hints and `kTileSizes - 1` for `size`. Another clamps floats between given bounds. That helper has to handle not-a-number itself, because `std::clamp` compares with `<` and lets NaN through unchanged. So NaN reads as a fallback: 1 for scale, 0 for offsets. A scale written as 1e400 probably parses to infinity, and that clamps to the top bound of 8. A negative scale clamps to 0. `maxMistakes` keeps its meaning that 0 leaves the default, but any other value is clamped. Clamping where the value is read is better than checking later in layout code, because the layout has many consumers and each would need its own guard.

For playability I want a single reason string on the level: empty means playable. It is filled at the end of `_Load`, once the tiles are in. The checks run in order. First comes the file's load status, which the file reader now reports as missing, unreadable or broken. Then the level kind, where only `tryb` 0 and 1 are known. Then the grid size. Last comes content: in Picross (`tryb == 1`) at least one `atiles` entry must have a `td`, and in Fill at least one `tile` must have a colour. The grid message needs the dimensions the file asked for, not the ones after `_LOAD_Standard` has reset them to 0. So `_Load` reads `dims` again, which makes messages like "grid size -4 x 2" possible. `LoadLevel` prints the reason so that it shows up in the log.

The grid limit check becomes a shared function `gridSizeFits`. It also rejects 0 and now uses a `kMaxGridSide` declared outside this file. The tests expect that limit to be 64, so it moves into a header with `kTileSizes`. `TLevel` needs the `unplayable` member, and the level header has to declare `gridSizeFits` for other callers.

There are edge cases to keep in mind. A NaN dimension reaches `readInt` and probably truncates to 0, so its message reads "grid size 0 x ...". A file that fails to load is reported by its status before the grid check can say anything about zeros. An empty file that does read comes out as "grid size 0 x 0". The old hint-flag fallback still compares against `hintsCount`, which can now never be negative.

The tests should feed hostile values through a valid 12 x 12 Picross file and check several things: the level stays playable, scale lands on 8, 0 or 0.5 as expected, `size` stays in range, counts are non-negative, hints stay at 9 or below, and centre, tile and frame positions stay within a drawable bound. A second test should cover each unplayable reason. That means an absent file, a file over the byte limit, unbalanced braces, nesting that is too deep, an empty file, negative, too-wide and NaN dimensions, and probably a grid with no picture and an unknown `tryb`.